Repairing a folder at start-up reads the folder's file list more than once: once to restore backups left by cut-short overwrites, and again to clear leftover temporaries. A folder of many months, or one on a slow network share, makes start-up wait longer than it needs to. The folder should be listed once and that listing reused.

Today repairFolder calls restoreInterruptedOverwrites, which runs its own entryList over the folder. It then calls repairInterruptedAppends, and after that removeLeftoverTemporaries, which lists the folder again. Start-up waits for all of this. I want to take one listing in repairFolder and give it to the steps that only need names. For in-place overwrites, I am declaring settleBackupsIn(folder, names) in the inplace header beside settleBackupsOf, and restoreInterruptedOverwrites becomes a thin wrapper that lists the folder and calls it. That way the existing callers keep working. On the storage side, removeLeftoverTemporaries likewise wraps a file-local removeTemporariesIn.

The shared listing is taken before settleBackupsIn runs, and restoring backups can change the folder. I need to check that settleBackupsIn only renames or removes backup-named files, or other files the temporaries regex never matches. If so, a stale entry is harmless, because removeTemporariesIn already guards by content hash. repairInterruptedAppends keeps its own listing for now. A test should check that repairFolder still restores backups and removes only hash-true temporaries.